The test support helpers for file handling are scattered. Making a scratch directory and reading a file back sit in the command-running helper, and splitting text into lines is duplicated in both the RINEX capture and RINEX text helpers. Tests that only need a temp directory or a file's contents still depend on unrelated headers. File handling should live in one shared place that every test uses the same way.

Today this test's simulate_and_convert gets its scratch directory from runcmd::temp_dir and reads the converted observation file with runcmd::slurp. It then splits that file into lines with rinexcap::lines_of, and it includes the RINEX capture header only for that one call. A sibling test does the same line splitting through rnxtext::lines_of. So the same plain-file utilities are reached through three different namespaces, and none of them is really about running commands or RINEX. I am gathering temp_dir, read_file and lines_of under one testfiles namespace in a support files header. Then this test includes that header in place of the capture header and keeps run_command only for running the simulator and converter.

Each call keeps its semantics, so the epoch, first-obs and last-obs parsing is unchanged. Every other test that calls runcmd::slurp, runcmd::temp_dir or a lines_of helper has to switch over, or the old definitions must stay until they do. Some of those tests still use rnxtext::field and rnxtext::read_obs, so those headers remain there. The existing tests are the check, and they should pass unchanged.